When two windows or programs have the same opportunity open, saving an edit simply writes over whatever is in the file. If someone else changed the record in the meantime, their change is silently lost. If they deleted it, the save can bring the record back. An edit should replace the stored record only if it is still what the editor read. When it has changed or gone, the editor should be told which, so the user can decide. Saving the very same change twice should not count as a conflict, and a deleted record should stay deleted.

Today an edit in the editor is saved with `m_context.opportunities.put(key, record)`. That rewrites the record under its key no matter what is stored there now. The editor already keeps the record as it read it in `m_buffer`, but nothing compares it with the file before writing. A second window's save is lost without a word, and so is a second window's delete.

I want the opportunity file to do the check itself, inside the same write that replaces the record. I will give it an update that takes the key, the new record and the record as the editor read it. It returns `Vmx::Ok`, `Vmx::Changed` or `Vmx::NotFound`. The editor could instead read, compare and then `put`, but another process could write in the gap between the read and the put. Doing the comparison inside the write closes that gap.

Two edge cases matter. If the stored record already equals the new one, the same change was made twice, so it should succeed rather than report a conflict. If the key is gone, nothing may be written, or the update would recreate a deleted record.

The editor's `SaveOpportunity` then calls update with `m_buffer` and lets the user settle Changed or NotFound: keep their own edit, show the other version, go back, or save as new. That work lives in the editor and its own tests.

At the file level, a test should use two `OpportunityFile` instances on one path:
- a stale edit is refused with Changed and the other change stays stored;
- retrying against the freshly read record succeeds;
- repeating an identical edit with an outdated expected record returns Ok;
- after a remove, update returns NotFound and `contains` stays false.